When an export run is killed partway through writing, the output file is left ending in a partial line with no line end. The next run appends straight onto it, so its first record runs into the torn fragment. Before appending, that torn tail should be cut back to the last complete line, so that the unstamped record goes out whole with the new run.

Today TAppendFile only appends, and CutBack is noexcept and quietly ignores a failed truncate. It is used only in Flush, to drop what partly reached the file after a failed write. I want a step that runs after opening and before writing. It scans backward from FLength in BufferSize blocks for the last '\n' and cuts the file back to just after it. If the file has no '\n' at all, it cuts to zero. The file is opened for writing only, so the reading has to go through a separate read handle that reads the file at a given position, on both POSIX and Windows. A trailing lone '\r' counts as torn as well.

Since this cut now matters, CutBack should raise on failure. Flush has to catch that exception so the original write error is the one that gets reported. ExportData calls the new step right after opening the file. Tests should cover an empty file, a clean file, a torn tail, a bare '\r', a file with no line end at all, and a tear that spans more than one read block.